On AArch64, several portable NEON fallbacks compile well with GCC but poorly with Clang. The integer across-lane sums (vaddv and vaddvq) and the portable saturating absolute value (vqabs) come out as lane-by-lane scalar code under Clang instead of single across-lane instructions such as addv and smaxv, or abs with umin. This matters most when the intrinsics sit inside a caller's loop. Both compilers should produce the short vector sequences for these operations, and every lane result, including wrapping sums and minimum-value lanes, must stay exactly as it is today.

Today the integer sums are plain lane loops that accumulate in an unsigned scalar of the lane's width, marked with QUARN_REDUCTION_LOOP. On AArch64 that mark is "GCC unroll 1", because GCC fully unrolls a short loop before its vectoriser looks for reductions, and the unrolled result is scalar. The portable vqabs lanes call the scalar helper once per lane under QUARN_VECTORIZE. GCC turns that into abs and umin, as the helper's old comment said.

Clang behaves differently on both counts. It finds the reduction in unrolled code by itself, but a loop it is told not to unroll stays a scalar loop. So on AArch64 our GCC-specific mark actively hurts Clang. I am limiting QUARN_REDUCTION_LOOP to non-Clang compilers on AArch64 and adding a sentence to its comment explaining why. Any other users of that macro change under Clang as well. They probably improve, but they still need a look.

For the reductions I am adding one place that gives the sum, the largest lane and the smallest lane of an integer vector. Where `__builtin_reduce_add`, `__builtin_reduce_max` and `__builtin_reduce_min` exist on AArch64, I use them directly. They stay addv/smaxv even inside a caller's loop, and the sum builtin arrives later than max/min (from Clang 15), so I check for the sum separately from max and min. Otherwise a statement-expression lane loop carries the mark. It starts from 0 for the sum, and from the lane type's lo or hi limit for max and min. The builtin forms do not need the limit, but I still evaluate it through a void cast so both forms take the same arguments.

The sum must be given unsigned lanes. In the fallback, the accumulator is the lane type, and each step casts back to it, so unsigned lanes wrap the way the old loop did. Signed lanes would risk overflow. So vaddv has to reinterpret its vector into the matching unsigned vector type, which changes its macro's U parameter from a scalar type to a vector type, and cast the result back to E.

For saturating abs, Clang does not vectorise the per-lane loop well, but it does handle the whole-vector form. The signed compare a < 0 gives an all-ones mask per negative lane. Reinterpreted as unsigned, (a ^ m) - m is the magnitude, and the minimum's magnitude fits there as 2^(n-1). An elementwise min against a splat of max, built as (m ^ m) + max, then cuts it down. GCC only finds abs and umin in a lane loop that takes the magnitude in a wider type. So its path uses `__builtin_llabs` per lane, casts to the unsigned lane and takes the min with max. This form is only for 8 to 32 bits: with 64-bit lanes the llabs of the minimum would not fit. The 64-bit lanes keep their own rule. The vqabs lanes macro then takes an unsigned private type and the maximum, and it returns through the unsigned-private conversion.

Tests should pin down the lane results under both compilers. Sums that wrap should include all-INT8_MAX and all-UINT8_MAX vectors, and mixed-sign signed lanes. Max and min should be checked with the extreme lanes in every position. vqabs should map the minimum lane to the maximum and leave 0 and -1 correct, in both the 8-byte and the 16-byte forms. The existing vaddv vectors should keep passing unchanged.